If the program crashes or is killed during a recorder (Zeitschreiber) recording, every value recorded so far is gone. The next start shows nothing of it. The recording should be kept safe while it runs. When the program next starts, it should ask whether to restore a recording that an earlier run left unfinished. If the user says yes, the recording should appear on the recorder page and the status bar should say so. If the recording cannot be safeguarded, the user should be told in the status bar. Long measurements are costly to repeat, so this loss matters.

At present the main window creates the measurement commands in createMenu() and binds the open, save, export and picture actions. At the end of continueShow() it opens a measurement file given on the command line. Nothing persists a recorder run while it is in progress, so a crash loses it. MeasurementCommands already knows how to show a measurement on its page, but only inside openMeasurementFile(), where that step is tangled with the "Messung geöffnet" status text. I split it into a showMeasurement() that takes a Measurement and switches to its page, and I keep the status text in openMeasurementFile(). That lets a restored recording reuse the exact restore path that opened files use, instead of writing a second one for the recorder page.

The journal itself belongs to the recorder page (TabSheet6), so I create a RecordingJournal on it in createMenu(). The window keeps a pointer, and the object is a child of the page. I connect its Journal's failed signal to the status bar with a fixed prefix followed by the reason. At startup, after any command-line file has been opened, offerLeftBehindRecording() calls takeLeftBehind(). The word "take" matters: the offer happens once, and the journal file goes whether the user accepts or declines. Otherwise it would be offered on every start. The question text comes from recordingJournalQuestion(). If the user says yes, I show the measurement and set "Aufzeichnung wiederhergestellt". Doing this after the command-line file means a restored recording can replace it on screen, which seems acceptable because the user is asked first.

Tests should pin down several things. A journal present at start leads to a Question box whose text begins "Die Aufzeichnung vom " and ends with the value count followed by " wiederherstellen?". Answering yes lands on TabSheet6 with the samples and the status text, and the journal file then disappears. At the page level, a running recording is journalled and reads back equal to measurementOf(page). Stopping the recording deletes the journal, and a left-behind journal is handed out once.